The chat presence code works out the counsellors' opening hours in the user's local time by first taking "today" in the counsellors' time zone. It does this with a Qt call that only newer Qt releases provide, so the client can fail to build against an older Qt we still want to support. Please make it build there with unchanged behaviour. Several lines in the chat client, the chat and console endpoints, and the live-chat test also run past the project's formatting width. Wrap them to fit, leaving every user-visible text exactly as it is.

In `localTime`, the "HH:mm" string from the presence answer is parsed. If it is not a valid time, such as "24:00", the string is returned as it is. Otherwise the code takes today's date in the counsellors' zone through `QDateTime::currentDateTime(zone)`, builds a `QDateTime` from that date, the given time and the zone, and converts it with `toLocalTime()`. As far as I know, the `currentDateTime` overload that takes a `QTimeZone` only exists in recent Qt 6 releases. That is why this line breaks the build on older Qt, while the rest of the function uses long-standing API.

The fix is to get the same instant another way: take `QDateTime::currentDateTimeUtc()` and move it into the zone with `toTimeZone(zone)`, then read `.date()`. Both give the current moment seen from that zone, so the date is the same. This matters near midnight, when the counsellors' date can differ from the user's. I could use `currentDateTime()` in local time and convert that instead, but starting from UTC avoids any dependence on the machine's own zone. An invalid zone is already replaced by `QTimeZone::utc()` in `presence` before `localTime` is called, so `toTimeZone` always gets a valid zone. The "24:00" early return and the DST behaviour of building the `QDateTime` stay as they are.

The rest of the work is wrapping lines to the formatter's width, and the risk there is changing strings without noticing. The intro, offline and signedOut texts in `texts()` only move their `text(...)` call to a new line. The texts themselves stay whole, so translation lookups keyed on them keep working. The "No counsellor is online right now…" message, however, is split into two adjacent literals inside `QStringLiteral`. I need the space after "one" to stay at the end of the first piece, so the joined text matches the existing translation key. Adjacent literals join at compile time inside the macro, so the result is a single string.

The other wraps don't change behaviour. They cover the opening-hours sentence, the "sending messages very fast" notice, and the `m_service.send` call, where the success lambda now starts on its own line. The same formatting pass applies to the console endpoints, the chat endpoints, `ChatService` and the live-chat test. That is where long `answers::` calls, `post` parameter lists, the `signIn` result and the `QTRY_COMPARE_WITH_TIMEOUT` checks get wrapped. I should run the formatter over the whole tree, not wrap by hand, so the next format check does not touch these files again.

For verification, the important build is against an older Qt, to confirm the client compiles. A newer Qt build should also still pass. I should also confirm the code has no other uses of the zone-taking `currentDateTime`. Probably there are none, but a search is cheap.

A test should fix the behaviour of the opening-hours text. With a known zone such as UTC and an opening time like "09:00", the hours string should show the converted local time, and "24:00" should come through unchanged. An invalid zone name should fall back to UTC. A test reading the status text when nobody is online would also catch any change to the split literal. The existing live-chat test should keep passing after its reformatting.